When a copied member that ends behind STOP of STOP RUN contains a nested COPY whose member ends an EXIT SECTION or GO TO in front of STOP, printing through the templates should keep every COPY statement in its place. It should not give up on holding the member's ends behind the leading words. Such sources should round-trip as written.

In HoldEndsBehindLeadingWords, I walk the tokens after the leading words. When I meet a SEP_COPY_EOF, I return 0 unless it closes the member being written, after the last word, in the same file as that word. A nested member like KN, holding SECTION or TO P2, sits inside KM in front of STOP. Its end-of-file marker comes before any word of the node has been seen, so `last` is still null and the check fails. This fires even though that end closed output belonging to an earlier statement (EXIT SECTION, GO TO P2) and says nothing about the node.

My fix is to skip a SEP_COPY_EOF when `last` is unset and its file index is not `writing`. I won't relax the whole condition, because an EOF of the written member before any word, or one after words in another file, must still return 0. The tests should cover EXIT/SECTION and GO/TO P2, the latter with a comment as the first line of the nested member.